At the highest effort, the perfect-placement search stops too early on loose patterns over large grids, so embeddings that exist are missed. Its budget also drives the prefix-start search, so raising one would raise the other. Perfect placement should get a much larger budget while the prefix start keeps its current cost.

In planFor, the top-effort branch sets perfectWork to 20000000. searchMapping passes that same value, floored at 16, to prefixPlacement when extraStarts and prefixStart are on. Raising perfectWork alone would therefore also raise the cost of the prefix start, which is only one candidate among many and does not need the larger search. So I give the prefix search its own budget field in SearchPlan, prefixWork, defaulting to 0, and point the prefixPlacement call at it. I set it to what perfectWork was in each effort branch that enables prefixStart: 2000000 in the lower branch and 20000000 at the top. That keeps prefix behaviour the same there, and the top perfectWork can go to 100000000. The larger bound mostly costs time when an embedding exists but is hard to find. Circuits that cannot embed are usually proved so almost at once and spend little of it.

The ideaPlans ablation zeroes perfectWork for the baseline and the annealing step. It must zero prefixWork too, or those rows get a different budget than before. A test should pin that prefixPlacement gets prefixWork, not perfectWork.